When the direct-connect dialog starts a Remote Desktop client and the client fails, the user learns nothing useful. This covers a client that exits at once with an error and a client that is not installed at the configured path. The user should see one error message that names the client program and quotes its error, for example its own stderr text, or a "找不到程序" notice when the program is missing. Afterward the dialog stays open and the program carries on, so the user can fix the setup and try again.

The direct-connect tests today run against a scripted launcher that only records what was started. For a missing template they already check that exactly one error prompt appears, that nothing starts and that the program does not end. Nothing checks what happens when the real launcher starts a client named by ZANTRO_RDP_CLIENT and that client dies straight away or does not exist. The error reporting itself probably lives in the RDP launch path, which raises a platform::Error whose text carries the program name, its exit code and its stderr. That part still needs a look so I can confirm the dialog surfaces that error through the prompter and does not swallow it or close.

For this dialog I want a test that installs the real launcher with platform::Launcher::install(nullptr). It writes a small shell script into the fixture's bin folder that echoes "connection refused by 10.0.0.7" to stderr and exits 1. It also points a second case at a path with nothing there. Each case sets the env variable, opens a fresh dialog, types the host and clicks btnRDP. The test then expects exactly one Error prompt that contains the client's file name and the expected piece of text: the stderr line in one case, "找不到程序" in the other. The dialog must still be visible and ctx.endings must stay at 0. Comparing against the file name through QFileInfo, rather than the full path, keeps the test from depending on how the message formats the path.

Cleanup matters. The prompter is cleared on each pass, the env variable is unset and the fixture's scripted launcher is reinstalled, so later tests are not affected. The script needs owner read, write and execute permissions for the real launcher to run it.